Right now one client address can tie up the whole server. Every connection holds a worker until its request arrives or the full request timeout runs out, so a host that opens many connections and then sends nothing, or sends slowly, can leave no workers for anyone else. I want a cap on how many connections from one address may be waiting to be read at the same time. Connections beyond the cap should be turned away at once with a clear reply. A connection that sends nothing at all should be dropped after a short idle bound, not after the full request timeout. Both limits should be configurable as `max-connections-per-client` and `idle-timeout-ms`.

Today `Serve` starts `maxConnections` workers, and each one accepts and calls `Handle`. `Handle` reads with a single bound, `requestTimeoutMilliseconds`, answers through `service.Answer` unless the read failed, shuts down the write side, drains for 1000 ms only when the request was too long, and closes. Nothing looks at who the peer is. Nothing treats a silent connection differently from a slow one. So with 64 workers and a 5000 ms bound, one address that opens enough silent connections holds every worker for the whole bound.

I'll fix this in two parts. First, a per-address count of connections whose request is still being read, kept in a `ClientLimits` shared by all workers. `Handle` calls `Admit` before reading and `Release` straight after, before answering. Only the reading phase counts, because an application host legitimately fires off many requests at once, each arriving at once. Second, an idle bound on the first bytes. `ReadRequest` waits against the earlier of the request deadline and start plus `idleTimeoutMilliseconds` until the first byte arrives, then against the full deadline. It marks the result `idle` when nothing came at all. A request that has begun keeps the whole request bound, so slow but real clients lose nothing.

I don't want a connection over the cap to be refused blindly. A burst from one host may have its requests already sitting in the socket buffer. So a connection that is not admitted is still read with `ReadLimits{0, 0}`, which takes only what has already arrived. If that parses as `kComplete` or `kMayContinue`, and is neither failed nor too long, it is answered as usual. Anything else gets the too-many-connections refusal, built as "0,code,text" with the address in dotted form from `Network{address, 32}.Text()`. The listener's own texts must stay free of commas, because a comma would cut the text short for the client. A silent admitted connection gets the same answer as a request that did not arrive in time: `kIncompleteRequestCode` with its text. Each refusal is recorded through `Note` with its reason. `Serve` calls `Flush` after the workers join, probably so the counts reach the log.

Sending, half-closing and closing now happen in several places, so I'll fold them into one `AnswerAndClose`. It sends if there is a reply, shuts down the write side, drains for a given time, and closes. Unread bytes make `close()` reset the connection, and a reset can destroy the answer before the client reads it. The too-long case keeps its 1000 ms drain, and everything else drains for 0. A failed read on an admitted connection still just closes quietly.

Beyond this file, `Config` needs `maxConnectionsPerClient`, defaulting to 8, with 0 meaning that default. It also needs `idleTimeoutMilliseconds`, defaulting to 1000. The parser must accept both as options and in the config file, with the ranges 0–4096 and 1–600000. `ReadLimits` gains the idle field, and `ReceivedRequest` gains `idle`. The new refusal takes 31014, so the given-up code moves to 31015. Anything that matches on the old number still needs a look. The listener header's comment should describe both limits.

Tests should pin down several things. A silent connection must receive the incomplete-request answer after the idle bound, not the request bound, while a request that has begun still gets the full bound. A connection past the per-address cap must get code 31014 with the address in the text. A whole request on a connection past the cap must still be answered normally. The counts must free up once reads finish. On the settings side, the defaults, the 0-means-default rule, the option overriding the file, and the exact error messages for out-of-range values all need coverage. The read helper in the tests needs an idle bound parameter for this.